`huebench pick` can't be run from the command line today. It should pick colors from the screen with the magnifier, without opening the main window, and print each pick (optionally in a chosen form, and optionally saved to a palette). That would let a keyboard shortcut pipe a color to the clipboard.

Today the header declares ParseProgramOptions for lines with no verb, and every verb runs through RunVerb without the window system. Picking is different: it needs the window system to freeze the screen. So it can't be an ordinary verb. Still, I want its line parsed by the same CLI::App, so that `huebench --help` lists it under Commands and errors look like every other verb's. I'm declaring PickOptions and a NamesPick/ParsePickOptions pair here. The options are the `--to` form (default "hex"), an optional `--save` palette and dataDir, and an exitStatus that is set when --help (0) or one usage message (2) already answers the line. Program gets an optional PickOptions pointer and falls back to a spare instance when none is given.

In RunVerb, a "pick" word must be refused with status 2, because that path has no window system. selectedName should report "pick" when the pick subcommand parsed. Tests should pin down a few things: --to defaults to hex, --save is carried through, --help gives exitStatus 0, and bad arguments give 2 with exactly one message. The window-side entry that calls ParsePickOptions probably still needs wiring elsewhere.